When the store refuses several of the collector's actions, the pending-actions bar sits in the layout above the content and pushes everything down. As it appears, grows and goes, controls jump under the pointer. The bar should lie over the content's bottom edge so the content never moves for it.

Today MainWindow builds m_pendingNotice in its constructor's initializer list and adds it to the central widget's vertical layout between m_updateNotice and m_content. Any change to its visibility or height therefore shifts m_content. The fix is to take the bar out of the layout. I'll create it after setCentralWidget, parented to the central widget, and let it place itself over the content's bottom edge, following its parent's size. I'll leave CatalogUpdateNotice in the layout as it is.

Because the member is now assigned in the constructor body, not in the initializer list, I'll give it a nullptr default like m_exchange, so it is never read uninitialized. The accessor's comment has to change from "above the content" to "over the content's bottom edge". A test should show that no content control moves as the bar comes, grows and goes, and that the bar holds its place while the pointer is over the band it would cover or uncover.